The simulator's three timers are known only by the numbers 1, 2 and 3, and each carries a free-text tag such as "Start", "CsrMC", "flag1w", "Kreisflug" or "Geradeaus" that decides what happens when it fires. A misspelled tag fails silently, and a test reading timer(1) or timer1.tag says nothing about which timer it means. I want the timers named by their role (the delayed action, the heading timer, the wind timer). I also want each timer's pending action stated as a fixed set of choices the compiler checks. The tests should read and assert in those terms.

Today each TimerSlot holds enabled, intervalMs, a string tag and a generation. The timers are reached as sim.timers.timer1, timer2 and timer3, and the Qt side exposes them by integer through app->timers().timer(n). Timer1_Timer compares the tag against "Start", "CsrMC" and "flag1w", with a fallback that returns without redrawing. Timer3_Timer maps tags like "Geradeaus" to a wind type. ChooseDirection writes a raw windTag string into timer3. Nothing ties those strings together, so a typo shows up only as a missing redraw or a wrong wind type.

I am replacing the per-slot tag with meaning kept next to the timers. The delayed timer's pending action becomes a DelayedAction enum with None, Start, CsrMC and Flag1w, held in sim.timers.delayedAction. The wind timer's report becomes a WindMeasurement in sim.timers.windMeasurement. Slots are indexed by a TimerId (Delayed, Heading, Wind) through sim.timers[id]. A kAllTimers list lets tests iterate the ids. I could have put the enum inside TimerSlot, but each timer needs a different kind of payload, and the heading timer needs none. Keeping it beside the slots keeps TimerSlot uniform, so it can be assigned as {enabled, interval, generation}. A switch over DelayedAction also lets the compiler flag a case that is not handled. The old "unknown tag" fallback becomes the explicit None case, which still returns without redrawing.

The Qt timers must keep their object names. TimerBridgeTest now checks that timer(id) is named "Timer" followed by index plus one, so the numbering Index(id) gives has to match the old 1–3 order.

In this keyboard-focus file the change is mechanical. FireTimer(*app, 1) becomes FireTimer(*app, TimerId::Delayed), and the timer(1) queries become timer(TimerId::Delayed). The long-press check compares delayedAction against DelayedAction::CsrMC instead of the tag string. The assertions themselves stay as they are: the 2000 ms interval, longPress being set, csrnr becoming 3, and the delayed timer not starting off the main page. FireTimer probably needs a TimerId overload. The other test files change the same way, except TimerBridgeTest, which also drops SlotOf and iterates kAllTimers.